A right click on the catalog tree should bring up the pop-up menu that fits the current mode, and tests need a way to check which entries it held. Today the menu only opens on screen, so tests cannot see its contents. Viewer mode should offer printing, an empty tree should offer text import, and authoring mode should offer the full editing set.

Today showTreePopup builds a QMenu with three branches. An empty tree gets the text import. Viewer mode gets "Печать" (or "Print" when the catalog texts are English). Authoring mode gets only the three commands AddFirstLevel, AddSubLevel and DeleteLevel. The menu then runs only when the platform is not offscreen, so under tests nothing about it can be observed. I will give each entry an object name, and complete the authoring branch with an edit entry, the import entry, a separator and a print entry. I will also record the non-separator texts in m_lastPopupEntries, exposed through lastPopupEntries(). I record them rather than inspect the menu object because the menu is local and gone once the function returns.

The browse test should select a part, right-click it through DBTreeListMouseDown, and expect exactly {"Печать"}. That is probably viewer mode with Russian texts. The test probably also relies on the illustration logic running on that press. A second test in the catalog-commands suite checks that an empty tree offers only the text import.